Decoding long hex strings into byte strings is slower than it should be. The test vector files we load are mostly long, unbroken runs of hex digits, and today every pair goes through the same table-driven loop no matter how clean the input is. I want those clean runs decoded noticeably faster on x86 builds that have SSE2. Results must not change in any way: the same bytes for valid input, the same handling of a pair whose second character is not a digit, and the same error and offset for an unreadable character, wherever in the text it sits.

Right now `hexStringToBS` looks up each two-character pair in the 65536-entry `pairReading` table, working in blocks of eight pairs. It ORs a `failed` flag per block and only goes back to find the failing pair when a block has one. That is already fairly cheap, but it still means one table load and one store per output byte. On the long all-digit texts that make up the vector files, that work is the cost. A block of hex digits has a regular shape, so SSE2 can turn 32 characters into 16 bytes using only a few compare, mask and shift instructions.

The important thing is not to copy the scalar rules into the vector code. Those rules include the case of a pair whose first character is a digit and whose second is not, which still yields a byte. It also has to report the exact offset and character when the first character is bad. So the vector step only accepts a 32-character block when every character is a hex digit, and it stops at the first block that is not. It returns the number of pairs it wrote, and the scalar loop starts from that `i`. Faults and the tail beyond the last full 16-pair step still go through the existing code, so its messages and the one-digit-pair behaviour stay as they are. Trying to handle faults in SIMD would mean duplicating that logic for little gain.

For classification I subtract '0' and test with `_mm_min_epu8` against 9. For letters I first OR in 0x20 to fold case, subtract 'a', and test against 5. Because the compare is unsigned, the subtraction wraps for characters such as '/', '`' and '@', so they land far out of range rather than slipping in. On little-endian hardware each 16-bit lane holds the first character in its low byte. Shifting that byte left by 4 and ORing in the high byte shifted down gives a value of at most 255, so `_mm_packus_epi16` never saturates. Packing the two halves in order keeps the output bytes in sequence. The include and the call both sit behind `__SSE2__`, so other builds are unchanged.

The test should put a fault at every position of a text of moderate length, using a mix of upper- and lower-case digits. That text needs more than one full vector step plus a scalar tail, so the 134 characters I plan to use probably cover it. The faults should be exactly the characters just outside the ranges ('/', ':', '@', '`', 'G', 'g'), plus a space and a high byte. Each result is compared against a plain pair-by-pair reference decoder, and the clean text is checked as well.